Across the USB layer, the file-local constants in anonymous namespaces are named like ordinary variables: invalidHandle, standardDeviceToHost, getDescriptor, maxConfigurationLength, followPeriod, busyAttempts and others. In the code that uses them they read like locals, parameters or members. The usbfs emulation shows the worst case, where a constant busyAttempts sits next to a member file.busyAttempts. These constants should follow the project's k-prefix convention for constants, as kRequestTimeoutMs already does, so a reader can tell a fixed value from state at a glance. Behaviour must not change at all.

In the device implementation, the anonymous namespace holds invalidHandle (6, what a request on a closed device returns), standardDeviceToHost (0x80), getDescriptor (6) and maxConfigurationLength (4096). request, dfuInterface and resetDevice return invalidHandle when m_handle is empty. dfuInterface sizes its configuration buffer with maxConfigurationLength and caps the second read with std::min(total, maxConfigurationLength). request already passes kRequestTimeoutMs, so one function mixes two naming styles. That mix is the problem. Nothing is broken, but getDescriptor looks like an accessor and invalidHandle looks like a local. In the usbfs emulation a plain busyAttempts constant is compared against file.busyAttempts, and that is easy to misread.

The fix is a pure rename to the k prefix, applied to every such constant in the USB files that carry them. Those are the descriptor-reading helper with englishUs, the umockdev attachment with followPeriod, setConfiguration, stringDescriptor and longestString, and the usbfs ioctl core with setupLength, capabilities, highSpeed, usbfsDriver, busyRetryMs and busyAttempts. I could fold the duplicated standardDeviceToHost and getDescriptor into one shared header, but that is a structural change with its own include and linkage questions. I keep each file's constants file-local and only rename them, so nothing crosses translation units.

Because these live in anonymous namespaces, every use sits in the same file, and the compiler catches any use I miss. One case needs care: in the usbfs core, renaming the constant to kBusyAttempts must not touch the member file.busyAttempts, and the comparison file.busyAttempts < kBusyAttempts has to keep the same operands. The same applies to usbfsDriver. Its memcpy uses sizeof on the constant, and that sizeof must follow the renamed array, because it copies the terminating null too. Names such as DescriptorParser::configurationType and stringBufferLength belong to another component. I leave them alone here, though they probably deserve the same treatment later.

No behaviour changes, so no new test is warranted. The existing tests should pass unchanged. The closed-handle path should still return 6, the configuration read should still be capped at 4096 bytes, and the EBUSY retry in the emulation should still stop after its fixed attempt count. A clean build is the main check that no reference was left behind.